Writing JSON strings in the compact writer is slow for long text. It scans and appends piece by piece, and the output string can reallocate several times along the way. String output should be faster, with the escaping logic kept in one place that other writers can share. The bytes produced must not change: the same quotes, the same short escapes and the same lowercase \u00XX form for other control bytes.

Today append_json_string walks the text one byte at a time. Plain runs are flushed with append, and each escape is pushed in pieces: short forms for quote, backslash, \b, \f, \n, \r and \t, and \u00 plus two lowercase hex digits for any other byte below 0x20. The output can grow many times for one string, and the escaper is private to this file. I am moving the escaping into a shared json_writer.h. It will have two functions. json_string_size gives the exact length of the quoted, escaped form. write_json_string writes that form into a buffer and returns the end pointer. The compact writer then resizes once and writes in place. I am not using a reserve followed by the old append loop, because that still does the per-byte work and keeps two copies of the escaping rules.

Sizing and writing must agree byte for byte, since any mismatch leaves garbage or writes past the buffer. The header probably scans eight bytes at a time and finishes with a short tail. The test should compare against a plain reference escaper over every single byte value, and over texts of 1 to 19 bytes with a special byte at each position. It should also check that exactly json_string_size bytes are written, using guard bytes on both sides.